On X11, the status menu sometimes closes the moment it appears, before any key reaches it. This happens when it opens just after the keyboard has left our windows. The menu should stay open until the user picks an item, presses Escape or clicks elsewhere.

Today runStatusMenu only tracks m_menuOpen. Qt reports with a delay that the keyboard has left one of our windows; on X11 the delay is 400 ms, in case focus comes back. When that report arrives, every open menu closes. A menu opened in that gap is therefore closed by a stale deactivation. I can spot this case from the mismatch: Qt still reports Qt::ApplicationActive, but the server says the keyboard focus is elsewhere. So at open time I record m_menuOutlastsDeactivation from that condition, and clear it when the menu returns, but only if `self` is still alive. The code that handles deactivation can read menuOutlastsDeactivation() and leave the menu open. The user's own input still closes it.

The application-focus interface needs keyboardFocusIsOurs(). The X11 version asks the server for the input focus, treats none, pointer-root and root as "not ours", and otherwise compares the window owner's pid with ours. When the services have no application focus, I count the focus as not ours. The fake focus needs a settable flag for this. Tests should pin down that the X11 query reports true for our focused window and false once that window is hidden. They should also check that the coordinator sets the flag only when Qt is active and the focus is not ours.